Several tests check a fresh deal on their own: they build sets of the rounded column, row and carrot values and only compare the set sizes (6, 4, 6). The invariant checker used by the random player already knows what a valid deal is, but tests cannot reach it. I want every test to judge a deal by that one shared rule and report exactly what is broken.

Today `verifyDeal` in this test, and `frozenClock` in the faults test, each keep a local `whole` helper and fill `QSet<int>` sets from `colonna[1..6]`, `riga[1..4]` and `posto[1..6]`. The only check is the set size, so a deal passes as long as the values are distinct, whatever range they fall in. When it fails, the message says only that a size differs, not which value is wrong. The invariants code already has `checkDeal`, which probably goes further and requires pairwise different whole numbers within a lower and upper bound. It sits in an anonymous namespace, though, so no test can call it. I could copy its rules into each test, but that would just be a third copy to keep in step.

So I am giving `Invariants` a public `dealBroken(const Form1 &)` that runs `checkDeal` and returns the list of broken rules, and I am moving the header under `support/` so tests can include it as the player does. Each test then asserts that the list is empty with `QVERIFY2` and prints the joined lines when it is not. The separate `whole` copies go away. The faults test still calls `whole` on `prodotto`, so a shared `whole` probably has to come from the invariants header; I need to check that. The test should show that a normal deal yields an empty list.